Uninstalling a plug-in whose folder is a link, such as an add-ons folder shared by two copies of a game, should not quietly remove that link. At the deletion layer, the rule for an install folder that is itself a link is changing: the link and its target both stay, and the user gets a box saying nothing was deleted. The main window needs a test for this. After removing such a plug-in, its row and config.ini should still show it installed, the box should name the folder, and the shared files should remain.

The folder-deletion worker is changing how it treats an install folder that is itself a link. Until now the worker removed the link and left its target alone. Now nothing is touched, and it reports through OnDeleteFilesFailed with the text "【folder】是指向别处的链接，没有删除任何文件，请手动删除！". The worker's own test pins that down. What no test covers yet is how the main window's plug-in uninstall reacts to that report. The row's status and the installed flag in config.ini should probably stay at installed, because the files are still there. If the window cleared the flag anyway, a later uninstall could never be retried.

I want an end-to-end case next to APluginRemovalKeepsAGameInstalledInsideItsFolder. I make a real SharedAddOns folder holding a.lua and point an AddOns link at it with folder.LinkOnHost and HostPathOf, the same way the worker test builds its link. Then I register plugin_421 with that linked path and installed set to 1. The test queues the plug-in list, clicks the row, answers the path window with remove and the message box with OK, and reads the box's title and text. Once the box is gone it reads the row's status.

The test should check six things. The box title is the plug-in's name and its text matches the worker's wording exactly, with the trailing-backslash path. The status stays "已安装" and InstalledFlag is 1. The shared folder still holds only a.lua, and the AddOns link itself still exists. That last check is what separates "nothing goes" from the old behaviour, where the link was removed. If the window currently clears the flag on any finished deletion regardless of failure, that needs a look alongside.